The tests find their windows by class and caption across the whole desktop. A stray window elsewhere on the machine, such as another test process or a leftover dialog with the same caption, can be picked up by mistake, which makes these tests flaky. The lookups should match only windows that belong to the test itself.

In this movie test, WaitForPlayback polls every 20 ms, for up to 20000 ms, for a visible "Tarn Movie" window. It uses FindWindowW, which returns the first top-level window on the desktop with that class. If another process on the machine also has a "Tarn Movie" window, for example a parallel test run, the test may drive or inspect the wrong one. Other tests already use EnumThreadWindows with a caption callback, FindDisplaySortDialog, but that only sees windows on the calling thread. A movie window may be created on another thread, so I want a process-wide filter. That means matching on the owning process, not the thread, behind a shared helper with FindWindowW's signature. The helper, FindOwnWindow, lives in tests/support and lets each call site change in place.

Every FindWindowW call in the tests moves to FindOwnWindow, including the message-box, menu (#32768) and help-window lookups, and the ad hoc thread enumerator goes away. The helper should treat a null class or a null caption as a wildcard, as FindWindowW does. A good test for it would create a matching window in the process and check that it is found, while a window with the same caption owned by another process is ignored.